Undoing File > New or File > Open has to return the macro and text-message tables to what was on screen before. Today each such step keeps two full copies of the document. The step should hold only what it needs, and undo/redo must still restore both tables exactly.

Right now ReplaceDocumentCommand takes both a before and an after Document. The call sites in menuFileNew_Click and menuFileOpen_Click pass m_document as the before copy. put() then assigns whichever copy applies into m_macros.table() and m_textMessages.table(). So every step holds two full documents. The before copy also comes from m_document rather than from the tables the models actually hold, which are what undo writes back into. I'll keep only the replacement document in m_other. Because undo and redo are exact inverses, both can simply swap the models' tables with m_other and then call allFieldsChanged(). The changed areas and the obsolete check then compare the live model tables with the replacement at construction time.

The constructor loses a parameter, so both call sites drop m_document. Any other callers of ReplaceDocumentCommand still need a look. The swap only works if construction happens before the first redo and steps are applied strictly in order, which the undo stack probably ensures. Tests should check three things: repeated undo/redo restores both tables exactly, a replacement identical to what is shown is marked obsolete, and changedAreas matches the real differences.